The importer expects a trace it can map from a regular file. Piping a trace in, for example through /dev/stdin, is not handled the same way. A piped trace should import to a recording identical to the one made from the same file, so streams and decompressors can feed the importer directly.

Today the JSON reader either maps the file or reads it into the heap, then parses with a plain pointer. It drops pages behind the parser itself with madvise every kDropBytes, but only when the text is marked droppable. That mapping and dropping logic lives inside the parser. A pipe cannot be mapped, so its text has to arrive some other way. I am moving input handling behind a TraceFile. The parser gets a TraceFile pointer, which is null for text already in memory. Every kDropCheckEvents events it calls trace_file_drop with stream->Tell() and leaves the file side to decide whether and how to give pages back. The padding constant becomes TRACE_FILE_PADDING, so the fuzzer's append needs renaming too. The file-side code probably still needs a check that the heap-read path for pipes handles a zero size from fstat correctly.

The test should pin down that the output is the same byte for byte. I import other_threads.json directly with --frame frame, then run the importer through sh with cat piping the same file into /dev/stdin, writing piped.bin in the test folder. The test requires that piped.bin is not empty and that it equals the direct output exactly.